The text box lets undo history grow without limit. Qt's document keeps every character that has ever gone in for as long as it can undo, so a session that replaces the whole text many times with long texts, or pastes long text over it, uses more and more memory. The history should stay within a byte budget, set at 128 MiB by default and adjustable by callers and tests. The oldest steps should go first. The latest replacement or paste must always remain undoable, and the text, caret, selection and text direction must not change.

Today `replaceText` and `insertFromMimeData` put text into the document with undo enabled, and nothing ever trims the stack. The handler on `contentsChange` only clears the remembered text for outside edits. Qt has no call that drops part of the undo stack. A document that cannot undo does release what it kept, though. So the only way I see to free that memory is to turn undo off, clear the document, put the current text back, and turn undo on again. I can't cap Qt's own stack by step count instead, because one step may hold a very large text. The budget has to count bytes.

To count bytes, the `contentsChange` lambda will take the added count and increase `m_historyBytes` by `added * 2`, since UTF-16 uses two bytes per character. When the count is past `m_undoBudget`, the new check runs at the start of `replaceText`, after `finishFilling`, and at the start of a paste, before anything goes in. That way the step about to happen stays undoable, and only older steps are dropped. The rebuild must keep the caret's anchor and position. I map them through `textOffset` and `documentPosition`, because the document's positions can differ from offsets in `text()`. It also saves and restores `defaultTextOption`, since `clear` might reset the text direction. It blocks signals so no spurious text change goes out, holds `m_changing` so the known text is not forgotten, refills with `insertPieces`, and calls `remember` again if the text was known before. Afterwards the counter goes back to zero.

The test should set a small budget and perform repeated large replacements and pastes over a selection. After each step it should check that the counter stays near the budget, and that one undo and one redo work. Walking undo all the way back should pass through the kept texts in order. With the small budget it must not reach the start, but with the default it must. The text direction must survive the rebuild.